When a database closes, its datasets are only closed, so a query keeps its prepared statement and the database stays held. Closing the database should also give back whatever each dataset keeps on it, and a failure while closing one dataset must not break the quiet close of the rest.

Right now TTarnDatabase::Close and CloseNoThrow walk FDataSets backwards and call Close on each dataset. Close only ends the cursor. A query that has prepared a statement probably keeps a hold on the database past Close, so the database is not really free afterwards. I'm giving the dataset base a virtual Disconnect that defaults to Close. A query can override it to unprepare as well. Both database paths will call Disconnect. I'm not teaching the database about query types, because the component knows best what it holds.

Disconnect runs component code, and a dataset may detach itself from the database while it closes. So the catch branch in CloseNoThrow has to check i against FDataSets.size() again before it calls CloseQuietly. The check at the top of the loop does not cover that case. Tests should pin down that closing the database releases a prepared query's hold. They should also check that a dataset which throws, or drops out of the list, during Disconnect does not make the catch branch index past the end.